MMC1 has three bugs. A reset write (bit 7 set) wipes the CHR mode and the name-table arrangement, when it should only force PRG mode 3. Both single-screen settings select the same table. MMC3 mirroring switches lose the second name table's contents. MMC3 IRQs also fire on the wrong line cadence. Games misrender because of these.

Today the MMC1 reset path calls control with a fixed 0x0C. That zeroes chr_mode and turns the arrangement into single-screen, but the hardware only ORs in PRG mode 3. The class does not keep the raw control byte, so I need a const way to rebuild it from prg_mode, chr_mode and the PPU's arrangement. I will declare that accessor in the class. I prefer it to a new stored field, which would probably disturb the serialized state block. When ppu is null, or the arrangement is four-screen, no bits match, so the accessor falls back to 3. The control path also folds bits 0 and 1 both to arrangement 3. The upper single-screen table needs its own arrangement, and the table-moving copy has to move into the PPU so MMC3 can use it too.

In MMC3, a reload currently sets irq_counter to -1. The reload will now go through 0 instead, so I will document the field's range as 0-255. Tests should pin several things. After a reset, chr_mode stays 1 and mirroring stays 4. Single-screen reads must hit the correct table. The MMC3 second table must keep its contents across a mirroring switch. Latch N must request an interrupt every N + 1 counted lines.